When the output is MP4 or MKV, the video is copied as recorded and never re-encoded. The rate field on the destination page and in the file info dialog still shows the AVI message, "no this para", which misdescribes the output. Both places should instead say plainly that the video is copied and has no bit rate or quality of its own.

Today FormatRate returns the AVI "no this para" text for every kind other than Wmv. The dialog variant is used for InfoPlace::SourceFileInfo and the page variant everywhere else. So a copying output such as Mp4 or Mkv shows "AVI format,no this para!" or "AVI ,no this para!". There is already a CopiesVideo predicate for the kinds that keep the recorded video. I plan to check it first and return a copy message, keeping the dialog-long and page-short pair the AVI text uses: "Video copied, no re-encoding" and "Copied, no re-encoding". The check has to come before the non-Wmv fallback, because Avi and the copy kinds would otherwise share a branch. The cbr, kbps and quality arguments must be ignored for a copy, just as they are for Avi.

Around this, the destination page and the file info dialog should also show the recorded size and AAC audio for MP4. The Video and Audio Set handlers should do nothing for a copy. That work lives in the info and window code. For the tests, FormatRate should give the copy strings for Mp4 with cbr set and a nonzero rate in the dialog, and for Mkv without them on the page. The existing Avi expectations should stay unchanged.